The PTP job sender looks up the printer list through the app-wide globals. This means a sender cannot be built or tested without the global state being wired up. It should be given the printer list and the connection provider it uses when it is created. The other online senders should work the same way.

At present PtpJobSender::startPages reads globals().printerList to find the selected printer, and it gets the connection from provider(), which is probably also backed by shared state somewhere. A test has to arrange globals before it can start a job. I want the sender to hold its HXPrinterList in printers_ and to receive an InetProvider through the OnlineJobSender constructor, so each instance is self-contained. The Google and Inet senders get the same treatment so that the base class has a single constructor shape. The null handling stays as it is: a missing list, printer, address or provider still ends in reportFailure("No printer"). The selected printer is still read when the job starts, so a later selection change cannot redirect pages that are in flight.

With the constructor taking arguments, every make_shared<PtpJobSender>() call site needs updating. startPages moves to protected, so tests start a job through a helper like test::startJob. The tests should check two things. First, a job built with an explicit list and provider goes to that list's selected printer. Second, a null list or a missing printer fails with "No printer".